When a live aircraft that moves with its feed, in the air or rolling on a runway, gets its simulator object, that object is created where the aircraft is at the moment the request is sent. The simulator answers only some ticks later and meanwhile shows the object at the spot where it was created, so the aircraft jumps forward once its positions catch up. It should instead be created where its feed will have it when the simulator answers.

At present lf_sendAwaitedCreation copies the live aircraft's current position into the order. That is right for an aircraft standing still, but one moving at cruise speed travels a good distance during the answer delay and then jumps. The motion header already declares lf_placeOnFeed, which says how an aircraft is placed on its feed: one on a stand, standing still or taxiing stays where it is. So I want a read-only counterpart that returns latitude, longitude and altitude aheadTicks from now and leaves the LiveAircraft untouched, returned as a std::array<double, 3>. A const reference and a returned value keep it free of side effects when it is called from the creation path.

The engine learns the delay from the answers it gets, clamps samples to a bound, and smooths them. Before the first answer the delay is zero, so the projection falls back to the current position. The reset has to clear what was learnt. A test should create two cruising aircraft one after the other with a fixed answer delay and check that the second is created at its feed's position at answer time, with no jump.